INIPORT holds its status-exchange fields (last refresh time, status type text, read errors, printer state, done-reading event) loose beside the port's configuration. That makes it hard to tell which fields belong to status polling and which to settings. Group them so the status state stands apart, while keeping the port's behaviour unchanged.

Right now this file writes the status type label straight into pIniPort->StatusTypeText in getStatusType. logTimeSinceRefresh reads pIniPort->LastRefreshTime to trace the seconds since the last heartbeat or pipe refresh. The same flat fields are touched from the serial reader, the parallel/USB reader and the tests: LastWinError, StatusReadFailed, DoneReading, printerState and reportState. The port type sits among them as well. Because everything lives in one flat struct, nothing marks out the status part.

I am grouping these fields under a status member and the configuration under a settings member. Every status access then has to go through pIniPort->status. Here that means only two spots, and the sizeof in the snprintf has to follow the field to its new place. Elsewhere the literal 1 for the serial port type and the 0 reset of reportState become named constants. The existing tests should still pass once they use the new paths, with the same StatusTypeText text and the same printerState restoration.